The package installer copies and unscrambles a whole package into memory before reading it, so a package with a large attached model costs its full size, and more, in memory. The installer should read package files as they lie and unscramble only what it takes. The fuzz target must confirm that this gives the same fields and attachments as the loaded package.

The fuzz target unscrambles the file itself. It checks that each byte of the package is the file byte XOR size % 256, then reads fields 1 to 16 and every attachment kind from that unscrambled package. Once the readers also take a package in stored form, with a per-byte key, nothing in the fuzzer compares the two routes. A subtle mistake would go unnoticed there, for example finding the end of the text with the wrong byte, or a separator that turns up only after XOR. So I build the stored view once from the raw file with stored_package. In the field loop I require that package_field on the stored view equals the field from the loaded package. In the attachment loop I require that extract_attachment on the stored view equals the optional from the loaded package. Comparing whole optionals also covers the case where one route finds an attachment and the other does not.

Random input is what this needs. Bytes that happen to equal the key end the text early, and bytes that match a separator only after unscrambling are the awkward cases. Sizes that are multiples of 256 give key 0, which runs the unscrambled path too.